When an import refuses a link, the message about a bad title or tag talks of "control, bidirectional or invalid characters". That is vague. A user can't tell what to fix. The message should name what is actually refused: control characters, bidirectional controls or lone surrogates.

Right now linkFieldsProblem refuses a title that is longer than MaximumTitleLength or fails isPlainFieldText. It also refuses a tag that is blank after trimming, longer than MaximumTagLength, or fails the same check. Both messages say "invalid characters". That lumps a lone surrogate under a word that explains nothing, and "bidirectional" has no noun after it. I could make the message point at the exact offending character, but that would mean changing what isPlainFieldText reports. Rewording the two strings is enough. It keeps the same leading text ("the title is not at most %1", "a tag is not 1 to %1") and the same .arg values, so callers and tests that match on those prefixes probably keep working. I should check isPlainFieldText to confirm that these three kinds are what it actually refuses.

The import tests should pin this down. A title holding U+202E should be refused with a message that contains "bidirectional". A tag with an unpaired \ud800 should be refused with "a tag is not 1 to 40". The existing escape-sequence row should still match the control wording.